The loopback test helpers each bring their own send and receive loops. The shared client header offers only a send that can block forever on a stalled peer and a read-until-close that cannot tell a reset from silence. Meanwhile one test file keeps its own reply reader and ending names, and another header keeps its own patience constant. I want one bounded set of send and receive loops, and one patience value, shared by every test. No client wait may hang a test, and a test must be able to say how a reply ended.

Today SendAll loops over a blocking send with MSG_NOSIGNAL and retries only on EINTR. If the other side stops reading, it sits in send with no bound at all. ReadUntilClosed polls with a timeout, which defaults to 20'000 ms, but it collapses every ending into true or false. The reset-versus-silence distinction therefore lives in a private ReadReply and TEnding inside one test file. Another header has its own PeerWaitMs of 10'000, next to a TStreamPair class that is being moved out of it. So there are two different patience values, and every test that needs to tell a reset apart reimplements the same loop.

I'll put the loops in the client support file. A small WaitFor polls for readiness with a timeout and retries EINTR. Send waits for POLLOUT before each non-blocking send with MSG_DONTWAIT | MSG_NOSIGNAL and returns the count taken, so a caller can see how far it got. EAGAIN and EINTR go back to the wait, so the timeout bounds each stall rather than the whole transfer. SendAll becomes a comparison of that count against the size. Receive takes a wanted byte count, so a test can stop after a prefix, which is reported as Enough. It also takes a slowly flag that reads in 4096-byte pieces and pauses briefly now and then, like a slow-line client. ReadUntilClosed becomes a thin wrapper that keeps its signature apart from accepting a timeout default from PeerWaitMs, which I set at 20'000. Taking a string_view widens the send calls without breaking the existing string callers.

The test file's ReadReply, TReply, Name and RandomBytes go in favour of the shared pieces; the random-byte helper moves to a test-data header. Other users of the old PeerWaitMs need a look. Tests should pin down four cases: a prefix read ends as Enough, a close ends as Closed, an abort over loopback ends as Reset, and a stalled peer makes Send return a short count after the timeout instead of hanging.